With the default layout, the "Advanced rendering" palette can end up under the "Display data" pane or the timeline. This happens on some window sizes, such as a tall 1600×1000 window. The palette should sit clear of that pane and of the timeline. If there is too little room, it should be shortened rather than overlap them, so that every control stays clickable.

Today `_ui.keepClear` only moves a component: every default-placed component except "Timeline" goes through `FreeArea::of(tree, true).keep(position, size)`, and size arrives as a const reference. That handles the timeline and the side menu, but not the "Display data" pane. Moving the palette is not always enough, because below the pane the leftover height may be smaller than the palette. So the hook has to be able to shorten as well. I'll make the size parameter mutable through the whole chain: the `KeepClear` typedef, the lambda in `NanoguiUI::addComponent`, and `NanoguiBlueprint::resizeAuto`, which must read back the width and height. The placement logic for the palette gets its own helper, `PalettePlacement::place`, instead of growing `FreeArea`. It places the palette below the pane, shortened to the room left, and when that room is too little it takes height from the pane's list via `setListHeight`. Other components keep going through `FreeArea` as before.

Tests should check, for each window size including 1600×1000, that no two panels overlap: palette, Display data pane, camera bar, side menu and timeline. In a shortened palette, the range column and the colour bar must still end above the log checkbox, and the nearest button must stay inside the palette.